When a vault's disk is full, creating a group (category) or renaming one to a long title can look like it worked, and the result after a restart is unclear. If the index cannot store the change, I want the call to report failure. A group that was refused must not appear after the vault is reopened, even once space comes back and later saves go through. Users should never find a half-made group, or a group the app told them was never made.

The group tests cover membership and hidden counts, but nothing covers how creating or renaming a category behaves when the store runs out of space. The shared test support now has a way to run a body inside a private mount namespace with a small tmpfs, plus a helper that fills that file system. So I can build a vault on a 4m tmpfs, make one category while space remains, fill the disk, and then try to grow the index. The title needs to be long enough that the index must grow to hold it. A hex string of a 64 KiB pattern does that.

The outcome I want to pin down has three parts. First, addCategoryWithTitle with the long title returns null while the disk is full. Second, setTitle on the existing category returns false. Third, the failed attempt leaves nothing behind that a later successful save could carry onto disk. The third part is the subtle one. If the refused category stays in the in-memory context, the next commit after space returns would write it out. So the test removes the filler, renames "Kept" back to its old title to force a save, unloads, reopens with vaultAtURL and openWithPassword, and expects exactly one category. If the category code does not undo its context insert or title change on a failed save, it will need fixing. That still needs a look, and it is probably where the real work is.

Edge cases: mounting can fail without privileges. In that case the test skips with the reason the helper returns instead of failing. If vault creation or reopening fails inside the body, the flags keep their pessimistic defaults so the assertions report it. The file gains QDir and QFile includes for mkpath and removing the filler.